The point-load case in the test that checks the default mesh is within two percent of the converged rows (a 4.5 m simply supported square with 60 kN at the middle) takes its bottom-row reference values, 34.30 and 34.31, from this engine's own finely graded mesh. Under a point load that reference only measures the engine against itself, so a shared bias would never show. I want the bottom rows checked against an independent closed-form value, as the L-shaped slab's top rows already are against an independent Morley model, with the derivation recorded beside the case.

The reference rows come from two sources. The 6 m L's top rows, 31.9 both ways, match an independent Morley model. Every other row comes from this engine graded from 0.003 mm at supported corners (0.03 mm at free ones and at loads), with elements growing by a twentieth of their distance. For the point load, the bending moment is singular under the load. A fine mesh of the same formulation tends towards its own limit, so it cannot show whether the default mesh is really within two percent of the true row.

The bottom row is the mean of mx over the metre of section through the load. On that line of symmetry mxy is nil, so Navier's double series gives the row directly. It comes to 0.87935 per kN/m² and 0.27753 per kN, summed to 800 terms each way plus the tail, which halves as the terms double. The slab carries 7 kN/m² dead (4 and the self weight), the 60 kN dead point load and 4 kN/m² live. So G = 7·0.87935 + 60·0.27753 = 22.807 and Q = 4·0.87935 = 3.517. The combination 1.35·G + 1.4·0.7·Q gives 34.24, which governs over 1.2·G + 1.4·Q = 32.29. By symmetry both directions get 34.24.

I keep the edge, corner and top rows for this case at their current values; only the two bottom entries change. I write the derivation into the comment so the number can be checked again later. The test itself still asserts the default mesh against these rows within two percent.